The block codes, tokens and format version for the saved parameter state are defined more than once. The Vparam save/load code has its own private copies of the "VPRM"/"VENV" four-character codes and their tokens. The settings-editing code uses a separate codes table. The generic parameter reader and writer use their own type and version constants. Nothing forces these copies to agree, so one could drift and the others would then write or reject blocks differently. I want every reader and writer of this format to take its block codes, tokens, type codes and version from one shared host-level definition.

Today the Vparam file defines kVparamBlock and kEnvelopeBlock locally with HOST_FOURCC and builds kVparamIdents from them with the literal tokens "Vparam" and "VparamEnv". It writes and checks kParamVersion. The settings-editing code gets its equivalents from settings_codes. The param block reader and writer switch on kParam* type codes. save() begins the block, writes the version, lets the host vparm save itself and then writes the stored envelopes. load() bails out if findBlock does not return the Vparam code or if the version does not match. Otherwise it loads each envelope whose block matches. None of that logic needs to change. Only the source of the numbers does.

The settings-editing side is moving to a host-level header (host/settings_block_codes.h) that provides SETTINGS_VPARAM_BLOCK, SETTINGS_VPARAM_ENVELOPE, their _TOKEN strings, SETTINGS_VERSION and the SETTINGS_TYPE_* codes. So here I drop the local constants and build the ident table from those same names. I also compare against them in load. I could keep the local constants and just assert they match, but that leaves two definitions to maintain. A single shared definition is simpler. I need to check how this file receives these definitions, probably through a header it already includes or one I add. I also need to confirm that the shared block codes and tokens keep the four-character codes and tokens this file used before, so files saved earlier still load. The version value should also match what kParamVersion was.

A test should round-trip a Vparam with envelopes through save and load and get the same result. It should also check that a block written by this code is recognised by the settings editor's isVparamBlock and readCurrent, which proves the two sides now agree on codes, tokens and version. A block with a mismatched version should still be skipped.